The radix sort that orders each row's points by x, used when filling edges in any order, does more work per point than it needs to. Its counting pass keeps a running minimum and maximum pixel for every point so that it can later prefix-sum and clear only the span of pixels the row touches. That extra bookkeeping sits in the hottest loop. I want the counting pass reduced to the two counter increments, with rows still sorted exactly as before and the counts still left at zero between rows.

At present, for rows of at least 64 points, `sortByRadix` makes one counting pass that bumps `subPixelCounts` by the low byte above the winding bits and `pixelCounts` by the value shifted down by `pixelShift`. Alongside that it tracks `first` and `last`, the lowest and highest pixel seen. It then prefix-sums the 256 sub-pixel buckets and only `pixelCounts[first..last]`, scatters through `scratch` twice, and clears only that same pixel span. So every point pays for a `std::min` and a `std::max`, just to save work in the pixel prefix sum and clear.

That saving is small. The sort only runs on rows with 64 or more points, so summing and clearing the full row width once per row is a bounded, linear, cache-friendly sweep. The min/max, by contrast, adds a dependency chain to the loop that runs once per point. I'd rather drop the range tracking and have `sortByRadix` take the row width as a `pixels` argument. It would then prefix-sum `pixelCounts` over `[0, pixels)` and `std::fill` the same range back to zero. The comment above the function also has to lose the sentence about summing and clearing only the pixels the points lie in.

The caller in `GraphRasteriser::fillEdgesAnyOrder` already grows `pixelCounts` to at least `width`, so passing `width` keeps every index inside the buffer. The lambda captures only `this`, so I still need to check that `width` is reachable there; otherwise the capture must change. Every pixel index a point carries has to be below `width`. The old code already relied on that when it indexed `pixelCounts`, but now any index past `width` would also stay uncleared and corrupt the next row. That assumption is worth confirming. Rows under 64 points still take the insertion path and are unaffected. The sub-pixel handling does not change.

A test should render a path through `fillEdgesAnyOrder` with rows both below and above 64 crossings and compare the result against a reference fill. It should include points in pixel 0 and in pixel `width - 1`, and several dense rows in a row, so that any count left behind by an incomplete clear would show up in the following row.